Large fresh images have their pages faulted in by a helper thread while the caller is already filling them. Nothing yet checks that this is invisible to the caller. Writes made right after construction, in any order, must stay as written. Dropping an image at once must neither wait for the helper nor race with it.

When a big memory bitmap is made, a helper thread touches its pages in the background while the constructor returns and the caller starts writing. The risk is that the helper touches a page after the caller has written it and clobbers the caller's bytes, for example by storing a zero. Another risk is that the destructor frees the block while the helper is still walking it. Existing tests only cover small images, which stay in aligned memory, so they never reach this path.

The test should build a 4096×4096 ie32RGB image of 64 MB. It should assert that its Location() is ieMemory, so the helper path is the one exercised. Then it should fill every seventh full 16384-byte row with memset right away, working from the highest y down, which goes against the helper's likely order. It then reads the last byte of each written row back. The test repeats this three times with a different byte each time, so stale contents from reused memory cannot pass. Last, it builds and drops several ie24RGB images straight away. That can only show a hang or a race under a sanitizer, but it pins the destruction path down.